Several GoogleTest tests wait for asynchronous Qt state, such as which window is active after a progress operation, using QtTest's retrying compare macros. Those macros report through QtTest's own logging rather than GoogleTest, so a wait that never succeeds probably does not fail the test and may just leave the test body early. The waits should fail the test clearly when the condition is never reached, consistently across the test files.

In the progress-window tests, QTRY_COMPARE waits for QApplication::activeWindow() to become &other or &main. That includes the check that the window active before the operation gets focus back after the scope ends, and the same check after a failure halfway. QTRY_COMPARE is built for a QtTest runner. On failure it reports through QtTest and returns from the enclosing function. Inside a TEST_F body, GoogleTest probably never registers that as a failure, so a broken focus restore could pass silently. I will use QTest::qWaitFor with a lambda that captures by reference and returns whether the condition holds. That keeps the same retry-while-processing-events behaviour, and its boolean result goes into GoogleTest.

I am choosing ASSERT_TRUE over EXPECT_TRUE because the later checks depend on the waited-for state. If the active window never changes, the rest of the test makes little sense. This matches the early return the old macros already did, but now the failure is recorded. I am making the same replacement in the other test files that use QTRY_COMPARE and QTRY_VERIFY: dropped-file call counts, editor focus, and in-place edit commits. In one of those, the lambda assigns to editor while it polls, so it has to capture by reference for the later keyClicks to use the found editor. The conditions stay exactly as they were; only the reporting changes.